Prompts about an item name where it lives, such as its group, the group's parent, and the project when it is not the default one. Nothing checks that these names are current. If someone else renames a parent group or a project and a sync brings the change in, the next request should show the new names, not ones remembered from earlier. I want that behaviour pinned down, with the code that builds the whole place kept in one piece, so that prompts never point users at a name that no longer exists.

Today `StoreVaultItemSource` builds a group's place in two spots. `groupPlace` looks up the parent's name in the view and returns only the part after the group's own name. `openSnapshot` builds the full string itself by prepending "in " and `quotedName(context.name)` to what `placeAfterName` gives. `placeAfterName` does two jobs at once. It decides whether the project is shown, which happens only when `orgId` differs from `defaults_.projectID`, and it calls `vael::groupPlace`. The header comment says a view makes each group's whole place once. So freshness depends on each new snapshot reading names from the store again, and no test holds that.

I want to split out just the project decision into a small helper that returns the project name or nothing. Both call sites can then pass it along. `groupPlace` hands it to `vael::groupPlace`. `openSnapshot` hands the name, parent and project to a single builder of the whole place, probably `itemPlace`, instead of joining strings by hand. That keeps "in \"Child\" in \"Parent\"" and the project suffix made the same way everywhere. I am not adding a cache that would need invalidating, because the per-view build already gives freshness as long as each request opens a new view. Whether every lookup really opens a new view still needs a look.

The test should cover three shapes. A top-level group in the default project gives just "in \"local\"". A nested group in the default project names its parent and no project. A top-level group in another project gets "of the project \"Work\"". It should then rename the parent and the project the way a sync would, by sealing new name blobs and upserting the collection and the project straight into the store. Finally it should check that the next lookups say "Elder" and "Play".